Opening an outgoing WebSocket connection can stall the caller while the URL's host name is looked up. Callers need a way to supply an address they have already resolved, and to get the host out of a ws:// or wss:// URL so they can resolve it themselves without waiting.

Right now `Connect` parses the URL into `strHost`, `iPort` and `strPath`, then sets `connect.address` to `strHost`. The connection code therefore resolves the name itself, and that wait lands on whoever calls `Connect`. I plan to add an optional `szAddress` parameter, defaulting to nullptr so existing callers still compile. When it is non-null and non-empty it becomes `connect.address`. `connect.host` stays `strHost`, so the server still receives the real name. An empty string behaves like no address.

Callers also need the host before connecting, so I'm adding a static helper that returns the text between the ws:// or wss:// prefix and the first '/', minus everything from the last ':'. Anything else, or null, gives an empty string. A test should cover both schemes with and without a port or path, a non-ws URL returning empty, and `Connect` using a given address while keeping the Host value. Callers that want to avoid the wait still need updating, probably to resolve the host elsewhere first.